Removing nodes from a scene is not memory-safe. After removeObject, removeLight, removeCamera or removeLoad, whatever pointed at the deleted node still points at it. That includes other nodes' links (bones too), joint bodies, geometry transform parents, emitters and modifiers, the anti-portal list, the camera target, mixer-actor items and the device lights. Evaluating the remaining nodes then reads freed memory. Removal should clear every such reference.

Separately, every scene builds a physics world, a debug font and two 50×50 pair tables up front. That makes a list of many scenes expensive. A scene should pay for these only when it uses them.

Today removal goes through a `removeNode` template. It checks the index, calls `decrementIndex()` on every later entry, removes the entry from the array and deletes the node. `removeCamera` repeats that by hand and also hands the current camera on. `removeLoad` loops over obj, cam and lit, calling the single removers one node at a time. Apart from the current camera that `removeCamera` hands on, nothing clears references to the deleted node. Parents, targets, goals, joint bodies, geometry transform parents, `m_emitters`, `m_modifiers`, `m_antiPortals`, `m_cameraTarget`, the mixer actors' items and `g_deviceLights` all keep the pointer. The current camera index can also go stale when an earlier camera goes.

I want a single batch removal, `removeNodes`, that takes a predicate. It first collects the doomed nodes from all three lists into a vector and a hash set, noting light positions as it goes. Then it compacts each list, lowering each survivor's index by the number dropped before it. Then it sweeps every holder of references. The nodes are deleted only at the very end.

Doing this in one batch matters for `removeLoad`. It sweeps the references once instead of once per node. Because deletion comes last, gone nodes that refer to each other never touch freed memory mid-sweep. The single-index removers become thin wrappers that check the index, keep their error reports, and pass a pointer-equality predicate.

Several other files need new pieces:
- `decrementIndex` must take a count.
- `Node` needs a static `unlinkFrom` over the gone list, covering bones too.
- Mixer actors need `forgetItems`.
- Objects need `lightsRemoved`, which takes the removed light positions. The test wants the excluded-light lists to keep naming the lights they named, so renumbering happens there. Each object's chosen lights are cleared and get picked again at the next draw.

Emitters owned by a gone node are deleted, and so are modifiers that a gone node owns or targets. The remaining edge cases:
- If the current camera goes, I fall back to camera 0, or to none if no camera is left.
- Otherwise I recompute `m_currentCameraIndex` from the survivor's new place.
- If the viewer scene has a foreign pick on a gone node, it should forget this scene.
- Null entries in the lists must be tolerated.

For the cost side, the constructor still calls `OdeLibrary::use()`, since spaces and geometries need the library with or without a world. World and contact-group creation moves into `makeWorld`, called from `getWorld` and `getContactGroup`. Those are const accessors, so the members probably have to become mutable. That needs a look, as does any other code that reads `m_world` directly instead of going through the getter, such as gravity setting or stepping; `collideGeometries` has to use the getters. The destructor destroys the group and world only if they exist.

`getFont` makes the font on first call and loses its const. A flag records that creation was tried, so a failed creation is not tried again. `drawText` goes through `getFont`.

Both pair tables become a `unique_ptr` array. It is allocated on the first `set` and filled with the defaults: the default record for contact settings, and the same-space record on the diagonal with different-spaces elsewhere. Until then `get` answers those defaults directly.

The test should remove the load-1 nodes in two ways, by `removeLoad(1)` and one by one, and expect the same outcome. No survivor's link, joint body, geometry transform parent, emitter, modifier, anti-portal entry, camera target, mixer item or device light may name a gone node. Emitters and modifiers tied to the gone node are dropped, while the kept ones stay. The current camera falls back correctly, and the excluded-light lists still name the same lights.